Several test sources are not laid out the way the project's formatter would lay them out. Long string-literal arguments, brace-initialised tables and multi-line flag expressions are wrapped by hand in styles that differ from one file to the next. This makes formatter checks fail and makes real edits hard to read in review. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test, the offscreen screen configuration builds each screen entry from a raw JSON string literal passed to QStringLiteral, followed by chained .arg calls. The opening call sits on the same line as the literal and runs past the column limit. The data function's table of window-manager rows is wrapped in a hand-aligned style: the last row's name and its WM::FrameAfterExpose | WM::FrameUntold traits are split across two lines. Neither form is what the formatter produces. I am re-running the formatter instead of hand-adjusting, so the layout stays stable under future formatting passes.

The edits are whitespace and line breaks only. Row names, trait values, screen geometry and expected points stay exactly the same. That matters because QTest::addRow builds its tags from wm.name, and any change to a name would rename test rows. The same reformatting probably applies to the other tests that construct StandInWindowManager with combined flags, and to a comment alignment in a helper. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.